The libav decoder starts loading in the background the moment the player is set up. A station started soon after launch then waits on that load for its own plugins, and first sound is delayed. The preload should happen only when nothing is waiting on plugin loads.

Today ApplyAutoplugPreferences, inside its call_once, also creates a static PluginPreload for "libav". That starts FFmpeg's slow plugin load as soon as the player is built. A background plugin load holds up the plugin loads of a stream being started. So a listener who picks a station early, for example one restored at startup, hears it later because of the very preload meant to help AAC. I will move the preload into its own idempotent function, guarded by its own once_flag, so it can be called from several places without loading twice.

AudioPipeline then calls it at two points. One is in PollOutput when m_firstAudio first flips, since nothing waits on plugins once a station is audible. The other is a QTimer::singleShot after Create with kPreloadDelayMs (1500 ms). This covers an idle player, or a start that has had time to load what it needs. I keep the timer on the pipeline object so it dies with it. Whichever fires first wins, and the other is a no-op. Tests should pin down that building a pipeline does not load libav at once, that first audio triggers the load, and that the timer triggers it without playback. The header comment also needs updating.